Block ids that have a fixed role are written as bare numbers in several places: 139, 140, 173, 141, 169, 171, 172, 174, 175, the bypass parameter 255, and Controllers parameter 33. Some of them are also redefined locally, for example a private input/output id set in the preset manager and a hand-written "never offered" check in the footswitch grid. The copies can drift apart. Output [Post] is the case that shows it: it is fixed like Output [Pre], yet the footswitch menus should still offer it. I want one shared, named vocabulary for these ids and sets, with the same behaviour everywhere.

The protocol header names only a few fixed block ids: global, controllers, looper and the layout page. Everything else uses literals or private copies. The preset manager keeps its own `bypassParam`, `inputBlockId`, `outputPreBlockId` and `outputPostBlockId`, and sends parameter 33 as a literal. The footswitch grid has `isNeverOffered`, which hard-codes 1, 139, 140 and 141. `collectAssignableFunctions` skips 169, 171, 172, 174 and 175 by number. `VirtualPreset::fixedBlockIds` lists raw numbers as well. The risk is that these sets mean subtly different things. `isNeverOffered` leaves out 173 on purpose, because Output [Post] is fixed in the grid but still offered among the preset's blocks on footswitches. Nothing in the code records that exception.

I'll add named enumerators next to the existing ones, plus `bypassParamId` and the two Controllers tempo parameter ids. I'll also add two ordered arrays. `presetFixedBlockIds` holds 139, 140, 173, 141, in the order the engine adds them to the block list. `signalEndBlockIds` holds the input gate and both output mixers. Predicates sit on top of these: `isPresetFixedBlock`, `isSignalEndBlock`, `isFixedBlock` (global plus the preset-fixed blocks) and `isFixedBlockOffFootswitches` (fixed minus Output [Post]). I'm not folding everything into one "fixed" flag, because the callers need different subsets. The Looper, MIDI and relay blocks are in `VirtualPreset`'s nine-entry list but not in these sets, so they stay separate names. The preset manager drops its locals in favour of the shared ones. The grid uses `isFixedBlockOffFootswitches`. `VirtualPreset` spells its array with the names. The mode argument in the preset manager's ParamSet and ModifierSet calls (1 for set, 0 for query) becomes `paramModeSet` / `paramModeQuery`, which I probably need to define or confirm elsewhere. The model codes 5 and 10 likewise become `modelZr4` / `modelZr4MkII`.

A test should pin each predicate on 1, 139, 140, 141 and 173, plus non-fixed ids such as 0, 100, 169 and 207. It must show that 173 is fixed but not kept off footswitches, and that 141 is not a signal end. It should also assert the exact order of `presetFixedBlockIds`.